Several source lines in the HTTP fetcher, and in the HTML head-injection helpers next to it, run past the project's line-length limit. Among them are the CurlFetcher constructor, the signature of get, and the error return after curl_easy_perform. A long line of single-line case labels in the attribute escaper is also hard to scan. These files should be brought in line with the formatter's style so they read consistently. Behaviour must not change.

Right now the CurlFetcher constructor has all its parameters and its whole member-initializer list on one line each. The declaration of get puts both parameters on a single line. The check for rc != CURLE_OK returns a FetchError built from either the curl error buffer or curl_easy_strerror, all on one line. Each of these is well over a hundred columns. The neighbouring HTML helpers have the same problem: escape_attribute packs each case and its break onto one line, and after_opening_tag, fill_policy and inject_host_head each have a long condition or statement.

The cause is formatting only, so the fix is to reflow by the formatter's rules and change no logic. I break the constructor parameters and put one member initializer per line. I align the second parameter of get under the first, and I move the error return onto its own line under the if. In escape_attribute I give each case label, append and break its own line. I could have left the compact cases, since they are readable. But a formatter would undo any hand-tuned layout, so I follow its output everywhere for consistency and skip local exceptions. I keep the unbraced single-statement ifs as they are and add no braces, because braces would be a style change beyond wrapping.

Since nothing is meant to change in meaning, the risks are small: a reordered initializer, a dropped break, or a statement pulled out of its if. The existing tests should pass untouched. Any tests that pin the escaped output of escape_attribute and the error strings from get ("cancelled" and the too-large message) stay the check to rely on.